Which resize ways are "exact", meaning they keep every pixel and resample none, is decided by hand in two places in this file. Both places compare against trim, pad and pixel art. If a way is added or changed, those lists can drift apart from each other and from the table of ways. The answer should come from one place, and behaviour today should stay the same.

In reply_ways, each preview is built from either the full bitmap or the downscaled `small` copy. The choice depends on whether the way is trim, pad or pixel_art. exact_way_applies repeats the same three-way comparison inside an any_of lambda. Neither place knows about the kWays table, which already holds each way's option and name. That makes the table the natural home for this fact too. I'll add an `exact` field to ResizeWay with a short comment, mark it in every kWays entry, and have both call sites read `picture::resize_way(way).exact`.

A separate helper such as is_exact(Resize) would still leave a list apart from the table, so I prefer the field. The edge case is Resize::none. The old comparisons treated it as not exact. In the table I'm marking it exact, since it keeps every pixel. I need to check whether ways_to_resize can ever return none when asked for previews. If it can, that preview would now be made from the full bitmap, and exact_way_applies could say yes where it used to say no. A test should pin that down, and also check that trim, pad and pixel_art are exact while stretch, fit and crop are not.